The halvex shell always talks to the engine in its fixed default code page, windows-1250, and always writes .schema and .dump scripts with LF line ends. A user whose catalogue uses another ANSI code page has no way to say so. Someone making scripts for a system that expects CR LF has to convert them afterwards. The command line should let the user pick the engine's code page by any of its usual names, and ask for CR LF scripts. Bad or repeated code page arguments should be clear usage errors. The help text should document both choices.

Today ParseShellOptions knows -c, -h/--help and "--". Any other argument of two or more characters that starts with a dash, before "--", fails with "unknown option '…'". TShellOptions holds only Commands, Files and Help, so nothing about code page or line ends can reach the shell. I am adding two settings to TShellOptions: CrLf, which defaults to false, and CodePage, which defaults to 1250. The defaults keep the current behaviour when neither option is given. I am using a plain std::int32_t for the code page rather than some richer type, because the engine already works in numbers.

--crlf is a simple switch. --codepage takes a value and follows the rules -c already uses. It is an error when the option appears twice, and an error when it has no argument. Repeating it even with the same value, cp1250 twice, still counts as twice, the same as -c. The name is resolved by a CodePageByName helper that lives with the terminal text conversion, so the parser and the converter share one list of names. That helper returns 0 for a name it does not know. The error message then lists the valid names through SupportedCodePageNames, so the user sees what is accepted. utf-8 is not a code page the engine has a table for, so it has to be rejected. Lookup has to work with any case and with aliases, because windows-1252 and CP1251 should both resolve.

UsageText needs rewriting. It should have a paragraph on locale conversion, the two new option lines with wider aligned columns, a short example block, and a note that .check failing also gives exit status 1. I also want the help test to check that the usage text shows the .scan, .indexes and .check synopses, which presumably come from CommandHelpText. EUsageError moves under EShellError, which should not change how these tests catch it. I still need to check how main passes CodePage and CrLf on to the engine and the script writers.

The table test should pin down four things. --crlf sets CrLf and still collects the file. Two different names resolve to 1252 and 1251. Options and files can be interleaved in any order. The defaults stay false and 1250 when neither option is given. The error test should pin down the exact messages for a missing argument, for an unknown name with the full list of names, and for a repeated --codepage.